The Secret Service vault drops the library's process-wide connection every time a read, store or remove fails. This includes a lookup that errors out and a failure to open the service at all. The teardown is a blunt side effect of an ordinary failure, and it reaches state the vault does not own. I want a failed vault call to do only two things: report its result (no value, or an error with the library's message) and leave the shared connection as it is. Vault failures should stay local and predictable, including while the keyring is away and after it comes back.

Today each of the three operations in SecretServiceVault gets the service with secret_service_get_sync and SECRET_SERVICE_OPEN_SESSION. On almost any failure it calls forget_connection, which wraps secret_service_disconnect. The calls happen when the service cannot be obtained, when lookup fails with an error, when store returns false, and when clear returns false with an error set. The stated reason was that after a keyring restart the cached session is gone, so every later call would fail. But secret_service_disconnect acts on the library's process-wide default service. Calling it from inside a vault method tears down something other holders of that proxy may still be using. The fix is to stop calling it from these paths at all, and to delete forget_connection since nothing else needs it.

I am deliberately not narrowing the calls, for example disconnecting only on certain error codes. That would keep the same reach into shared state and add guesswork about which errors mean "session gone". If recovery after a keyring restart is still needed, it probably belongs somewhere that owns the connection's lifetime, not in each failure branch. That needs a look. The error texts and the read path's plain nullopt stay exactly as they are. A lookup that finds nothing still returns nullopt. A clear that returns false without an error still counts as nothing to delete and succeeds.

The test for a token exchange made while the keyring is away has to keep passing: the token is saved once the keyring is back. Its fake engine probably needs an answer for POST /v1/agent/pair, returning device-1, access-0 and refresh-0, so the flow it drives is fully scripted. The test should still show the saved tokens appearing after the keyring returns, without relying on the vault resetting the connection.